Two places each carry their own copy of the code that reads the full Windows folder, including the retry that keeps a Linux path longer than MAX_PATH whole. The copies can drift apart. There should be one shared way to get that folder, and it should have a test.

Right now DataFolder() builds a buffer of MAX_PATH + 1 and calls GetWindowsDirectoryA. If the returned length is at least the buffer size, it resizes the buffer to that length and asks again, then passes the result to DataFolderOf. The installer form has a near-identical ReadWindowsFolder() that ButtonInstClick uses. Two copies of that retry logic mean a fix to one can easily miss the other. So I'll move it into the win32 namespace as WindowsFolder(), declared next to ProgramFolder and ProgramPath, which already live there.

DataFolder() then becomes a one-line call through DataFolderOf. The form calls win32::WindowsFolder() and drops its helper. Once the helper is gone, its <string> include probably has no use, but I should check before removing it. The test should set WINDIR to a path longer than MAX_PATH and expect it back unchanged. It should then set a short path and confirm that one also comes through exactly.